The constructor hub and the dialogs it opens still talk to each other through the global common block. The folder lists and their photo and work counts live there, along with the remembered search terms, the name of the constructor being edited and the take-over flag. The hub also writes raw SQL against 管理情報MS in several places. Because of this, a dialog can leave stale state behind for the next one, and the hub cannot be reasoned about or tested on its own. I want the hub to own its listings and search terms, each dialog to receive what it needs directly, and register access to go through one place. What users see should not change.

Today frmSelectCo lists its grid from common.CoFolders, common.CoPhotoCounts and common.WorkCounts. These are filled by the free functions CO_FOLDER_LIST, CO_PHOTO_COUNT and WORK_FOLDER_COUNT, which are called from SS_SET, KANA_SET, the search code and the new/edit dialogs. Every caller repeats the same three calls, and every one of them writes into the global. CountLedgerWorks then reads the same global by index. The edit dialog learns which folder it is renaming from common.EditCoName, which the hub sets just before showing it. Search terms survive between CO_SEARCH and CO_RELOAD in common.SearchName and common.SearchKana. All of these are hub concerns that sit in shared state.

I'll give the hub its own ConstructorFolders member, Folders. The three list functions will take it by reference, and CountLedgerWorks will take it too. A single ListFolders method on frmSelectCo will run the three in order. SS_SET, KANA_SET, the search helper and both dialogs will then call that method, the dialogs through SelectCoWindow(). I considered passing the lists around as values. That would break ListRegisterRow and LEDGER_COUNT, which look up by index into the lists the hub just built, so keeping one owner is simpler. The dialogs must refresh the hub's copy, not a private one, or the grid redrawn after accept() would show old counts.

For the edit dialog, the hub will read the registered folder for the row's sno with kno 0 into a local and pass it to the frmInEditCo constructor. The dialog stores it as EditCoName. It is empty when no row matches, which matches the old behaviour, and RenameConstructor will then hit ConstructorFolderPath of an empty name just as before. The search terms will move onto frmSelectCo. frmInNewCo will check the take-over dialog's own TakeOverDone flag. That flag used to be a global, reset and tested outside the branch that showed the dialog, and now it is tested inside that branch. frmKesmarDat will get an EditorWiring() from the new Wiring header. frmPrt will get the current constructor and a ReviewServices explicitly. I still need to check that those constructors exist with exactly these signatures.

The register queries will go through reg:: helpers: NextConstructorNumber and AddRow for inserts, FindRow, RowsOfNumber, RowOfNumbers, ConstructorsByFirstKana and SearchConstructors. The auto-registration in SS_SET has to stay as it was: created and updated both set to today, an empty reading, and no dbFailOnError. That is why AddRow must take the fail flag as optional. RegisteredFolder needs only the first row, and its missing-field failure when the sno is unknown has to survive; the comment relies on it. The old query there selected without ordering, while RowsOfNumber probably orders by kno, which is harmless here. KANA_SET's helper has to keep kno = 0, the trailing "*" for pattern tabs, LEFT(ふりがな,1) for the others, and order by ふりがな.

The untrimmed folder comparisons stay exactly as they are. "ABC " must not match "ABC", and that holds in RegisteredFolder, in DeleteContractor and in the rename's collate binary check inside IsConstructorNamed and RenameConstructor. The rename must still commit only when the constructor's own row changed.

For tests, I want to pin down a few things. Listing a folder that exists on disk but has no row inserts one with today's dates and then shows it. 未整理BOX is never listed. Kana tabs return the same rows as before, in reading order. A search with wildcards still matches. Renaming passes the exact on-disk name, trailing blank included. Cancelling the take-over leaves the new-constructor dialog open.